The hardening harness describes each plugin (Tonemark and Widefield) with bare parameter numbers. It uses them for which indices it exercises, how each index is classified, and the Widefield parameter count. The tests and benchmarks that set parameters use bare numbers too. Nothing ties these numbers to the parameter identifiers the plugins declare, so a renumbered or added parameter silently leaves the harness probing the wrong slots. I want every one of these places to name parameters by the plugins' own identifiers. The exercised indices, their classification and the parameter counts must stay exactly as they are today.

Right now the harness keeps a `PluginKind` per plugin with a name, a factory, a four-char code, a parameter count, a list of indices to exercise and a `kindOf` classifier. For Tonemark the classifier treats 0 and 1 as `ownUnits` and 100 and 101 as `command`. Widefield's switch sorts about thirty literal indices into `switchValue`, `unitRange`, `unitDerived` and `command`, with everything else falling to `none`. The Widefield entry in `plugins()` hard-codes 15 as its count and spells out 0 through 21, then 23, 40, 50, 55, 56, 57, 100, 108, 109, 120, 121 and 150. The same numbers are repeated independently in the settings-change helper, the panel tests, the pitch-measuring rig and the benchmarks.

The problem is duplication without a link. Each plugin class (`tonemark::ADoubler`, `widefield::ADoubler`) is the authority on what index 8 or 109 means. The harness restates that knowledge as raw integers, so nothing fails to compile if the two drift apart. Reading `case 13:` also tells a reviewer nothing about which control is being treated as a switch.

I'll add two short local aliases for the two `ADoubler` classes so the switch stays readable. Then every literal gets replaced by the class's named constant: the reference pitch and accuracy for Tonemark, and the invert, mono, bypass, width, rotation, bass, delay and gain settings plus the command indices for Widefield. The Widefield count becomes the class's `kNumParams` rather than 15. I need to confirm that constant really equals 15, because the count is not just descriptive. The settings-change helper elsewhere uses `numParams == 2` to recognise Tonemark, so this value carries meaning beyond the table.

For the Widefield index list, spelling out twenty-one names plus twelve commands would just move the clutter. The old list is a contiguous run from the first setting to the last, then a scattered set of commands. So I'll build it in a small helper that loops from `kInvertLeft` to `kPseudoStereo` inclusive and then appends the commands. The loop keeps the unused slot, 16 in the old list, which has no name and classifies as `none`. I'll say so in a comment so nobody thinks it was dropped by mistake. The loop depends on `kInvertLeft` being the lowest setting and `kPseudoStereo` the highest, with no command index falling between them. Index 22 must stay out, as it is today, and the first command should be `kSetScopeBlockDivider`, which I expect to be 23. I have to check all of these against the enum rather than assume them. An alternative is deriving the list from the classifier by scanning some range. I'm not taking it, because the unused slot must be exercised even though it classifies as `none`.

The other callers get the same treatment. The settings-change helper sets named switches to 1.0 and named ranges to 0.8, keeping bypass out. The panel tests, the measuring rig and the benchmarks use the accuracy and reference-pitch names. For those, the named constants have to exist and be reachable from each translation unit. `hardening::Tuner` and `hardening::Stereo` need to be visible where the settings helper uses them.

For testing, the point is that behaviour does not move. A check that the Widefield list contains exactly the old thirty-four values in the old order is worth having, even if only while reviewing. So is one that each old literal classifies to the same `ParameterKind` and that both counts are unchanged. With those pinned, the existing hardening traces and panel tests should pass untouched, since no exercised index or classification has shifted.